The simulator's live-capture listener and the dump tool each have their own code for pulling a UDP datagram out of a captured frame. The two now disagree in subtle ways and must be tested and fixed twice. The simulator should read captured frames with the same decoder the dump tool uses, so both tools accept and refuse the same link layers and packets. The simulator's private frame parser, and its tests in the simulator's test file, should then go away, so the behaviour has a single definition and a single set of tests.

Today the simulator's CaptureListener stores the raw `pcap_datalink` value in an int `m_linkType`. For every frame, `onFrame` calls `udpPayloadOfFrame(linkType, span, payload)` and hands the payload to the command handler when that returns true. This test file covers that function with a `frame()` helper. The helper builds an IPv4, don't-fragment UDP packet with both ports set to 973 behind any given link header. Two tests use it. One checks that the payload is found behind Ethernet, VLAN-tagged Ethernet, Linux cooked (113), cooked v2 (276), null (0) and raw (12) links. The other checks that TCP, IPv6, fragments, the more-fragments flag, an oversized UDP length, cut-short frames and link type 105 are all refused. Meanwhile the dump tool has its own `dump/frame_decoder.h`, with a `LinkType` enum, `isSupportedLinkType`, `supportedLinkTypeNames` and a decoder that CaptureSource relies on to make every check itself. That is two parsers for one wire format.

The cause is plain duplication. Any fix to one side, such as a new link type or a stricter length check, has to be repeated on the other side or the two tools drift apart. I'll keep one decoder and put it somewhere both tools can reach, in a `capture` namespace under `capture/frame_decoder.h`. The dump tool's decoder is the one to keep, not the simulator's helper. It already has a typed link-type enum, support queries that the dump tool uses for its error message, and a result that carries a kind along with the payload pointer and captured size. A bool plus an out-parameter span is the weaker interface. Moving the dump tool onto `udpPayloadOfFrame` would throw those away.

In the listener, I'll replace `m_linkType` with `std::optional<capture::FrameDecoder>`. I'll construct it with `emplace` in the constructor body, because the link type is only known once the capture is open. It takes the casted `pcap_datalink` value and the port. `onFrame` will then forward `std::span(datagram.payload, datagram.capturedSize)` only when `datagram.kind == capture::FrameKind::Datagram`. The decoder takes the port, so port filtering now lives inside it.

There are edge cases to watch. The listener casts whatever `pcap_datalink` returns into `capture::LinkType` without calling `isSupportedLinkType`. I need to check that the decoder returns a non-datagram kind for unknown values instead of misreading them, or add the same up-front check CaptureSource does. I also need to confirm that `capturedSize` is the full payload whenever the kind is Datagram, because the simulator must not act on a truncated command.

Other places have to follow. CaptureSource's header and source need the new include and `capture::` qualifiers on `LinkType`, `isSupportedLinkType` and `supportedLinkTypeNames`. The build files have to compile the moved decoder into both tools. The `captured_frame` files become unused and can go. This test file loses its `captured_frame.h` include, the `frame()` helper and both CapturedFrames tests. The HTTP and command-line tests around them stay untouched.

Whatever tests the shared decoder has should still pin down everything the removed tests did. That means finding the payload behind each supported link layer, including VLAN. It means refusing TCP, IPv6, fragments, the more-fragments flag, a UDP length past the frame, and frames cut short. It also means rejecting link types the decoder doesn't read, such as 802.11. If those cases aren't already covered there, I'll carry them over so no coverage is lost.